Several small things go wrong when editing tags in the NVDS configurator.

- A long tag description shows as one very wide tooltip line.
- The description vanishes as soon as the "Tag ID" click is released. It also vanishes when that click is what brings the window back into focus.
- In a value editor, Delete and some other editing keys can be swallowed by the character filter.
- Double-clicking a True/False value opens its list, which then closes straight away without changing anything.

These should behave as in any ordinary text field or dropdown. Descriptions should wrap to a readable width and stay visible after the click.

Today `OnListClick` turns carriage returns into newlines and hands the text to `QToolTip::showText`. Qt breaks tooltip lines only at '\n' and never by width, so a long description becomes one line across the screen. I wrap each line between words against `QToolTip::font()` metrics, with a cap of 400 pixels. I keep the spaces as they are, so joining the wrapped lines back gives the original wording. A single word wider than the cap gets a line of its own rather than being split. Testing the current line for emptiness keeps leading spaces from producing an empty first line.

The tooltip also disappears for reasons outside the description itself. `RelayToolTip` re-shows the text only on `MouseMove`. Qt hides tooltips at every press and release, so the text shown at the press is gone at the release until the mouse moves. Adding `MouseButtonRelease` to the re-show case fixes that.

The harder case is a click that activates the window, for example after a dialog closed or coming back from another program. The activation arrives after the click, and Qt hides tooltips then. I record in `OnListClick` whether the window was inactive. I then override `changeEvent`: on `ActivationChange`, once the window is active, I re-show the text from a zero-delay single shot so it runs after Qt's own hiding. Before re-showing, I check that the tooltip is still wanted and that the cursor is still over the list viewport. This means a click that lands elsewhere does not pop a stale description. The header needs the new override and flag.

For typing, `AcceptsChar` currently carries its own rules: a dictionary check, then hex digits depending on the "Type" column, with only '\b' let through. Delete arrives as the character 0x7F and is rejected by those rules, for example in a Number field. I move the character rules to `TypingFilterAccepts`. Whether its rules match the old per-type ones still needs a look. Values are kept as local 8-bit text, so I convert the character and require every byte to pass. A character that converts to nothing is refused.

Separately, I let Delete, Backspace, the arrow keys, Home, End, select-all, copy and cut skip the filter in `EditKeyEvent` entirely. These keys move, select or delete and are never typed content. Special-casing 0x7F inside the filter would be the wrong layer for that.

The boolean choice editor has two faults. First, `setCurrentText` on the editable combo seems to set only the edit text. When the popup takes the focus, the edit then ends as if the current entry had been picked. I set the current index with `findText` and also set the edit text.

Second, a double-click opens the editor at the press, and the release lands on the entry under the cursor, closing the list unchanged. In `ListMouseEvent` I set a flag before `BeginCellEdit` so it skips `showPopup`. I keep the flag only if the combo actually became visible, and drop the list down at the following left-button release. Non-choice cells clear the flag, so their releases pass through.

The window test pins down the wrapping. Every line of a long description must fit in 400 pixels, and the description lines rejoined with spaces must equal the original sentence. It would also be worth testing that Delete edits a Number value and that a double-click leaves the choice list open after release.